The main window has no folder operations. Code that drives a run through the window cannot create or find a folder, file a document or folder into a parent, add a folder to a user's workspace, sort a folder's items, check a document's profile, or carry security and profile data from a folder to its items. The window should offer these operations and pass them on to the session's folder logic. When no folder logic is attached, each operation should simply report failure and must not crash.

Right now the window class holds feedback, settings, a wait cursor and a file launcher, and it has nothing that touches folders. The folder work is being moved into a headless FolderEngine. That engine is built from the Session, logs through feedback and returns its outcomes, so the window only has to delegate. The engine has to be made after the session, and the session is made after the window. So the window cannot own the engine or build it in its constructor. I'll give it a borrowed pointer, m_folderEngine, set through setFolderEngine, with a getter. main creates the engine on its stack next to the session and attaches it there.

Each forwarding method keeps the engine's signature exactly, including the SyncMode default on AddFolderItem, so callers that use the window's old names still compile unchanged. With a null engine, CreateFolder returns 0, the bool operations return false, and CDoc does nothing. This matches the engine's own convention that 0 means failure. The header now needs folders/folder_engine.h for TrusteeList, SyncMode and the class itself. A forward declaration is not enough, because the declarations use the enum and its default value.

Elsewhere, main wires the engine in and registers its object release with the DM session's profile release, so shut-down frees what the engine still holds. Tests should check two things. First, with no engine set, every method returns 0, false or does nothing. Second, with an engine set, each call reaches it with its arguments unchanged, including a non-default SyncMode.